The CLI test for a UTF-8 model read under the default code page 932 expects the plain solve to exit with status 66. The intended behaviour is different: the same bytes are read as code page 932 text and yield a different title, not an error. The test should check that, and also use the default-encoding run it already makes but never checks. Separately, the interrupt test gives the solver too little time to start before the signals arrive, which makes it unreliable on slower machines.

In Utf8ModelIsReadAsItsCodePage932Text I write the same Japanese title as UTF-8, as UTF-8 with a BOM, and as CP932. I then run solve on each. One extra run, `solve utf8.tvd --report none`, is expected to exit with 66, with the comment "not code page 932 by default". Meanwhile fromUtf8, the run with the default input encoding and columns/rows/error reports, is computed and then thrown away with `(void)fromUtf8`. That pins the wrong contract. With code page 932 as the default, the UTF-8 bytes are probably read as CP932 text and give some other title, not a failure. So a fixed 66 asserts behaviour the tool is not meant to have.

I will drop the status-66 assertion and check fromUtf8 instead. Its output must not contain the CP932 encoding of 生産計画, which I already build into title for the explicit utf-8 run. Together with the existing checks, the test then covers three cases. Explicit UTF-8 input matches the SJIS file. The explicit UTF-8 run's output contains the real title. The default reading does not contain it. I could assert the exact garbled title, but that ties the test to how each byte pair decodes, so "not found" is the right strength. A short comment will say the default read gives another title. Whether the default run exits 0 is worth a look in the decoder code before I assert it. For now I leave it unasserted.

In SolveWithInterrupts, the shell starts tavo reading from a fifo and sleeps 0.5 before sending the kills. If the binary has not started or set up its signal handling by then, the presses hit a half-started process and the outcome varies. I will raise the sleep to 1 second. Everything after it stays as it is: writing the model to the fifo, the polling loop of up to 600 ticks of 0.1, and the final kill -9 and status capture.